A NUL character in a text value (for instance one read from an imported text file) currently reaches the database as it is. The repair logic treats a NUL inside a stored text as a sign of a damaged page, so genuine user data would be mistaken for corruption. Texts should be stored without any NUL, and an all-NUL text should end up as the empty text, not Null.

Right now Statement::bind converts a Text variant (or a date's sortable storage text) to UTF-8 and hands those bytes to sqlite3_bind_text unchanged. A QString can hold a NUL, so one from a text file gets written into the column. That breaks the assumption the repair depends on: no text the program writes contains a NUL, so a NUL must mean a damaged page cut or zeroed the value. I want bind to strip every NUL byte from the UTF-8 buffer before binding. The user can't see or print a NUL, so nothing of value is lost. Checking with memchr first keeps the replace off the common path. The strip goes before the existing empty check, so a text made only of NULs becomes empty and still binds as "" with length 0, not Null.

The test inserts "a", NUL, "b" and expects "ab" back, with a stored blob length of 2. That proves the NUL is gone from the stored bytes and is not just hidden when the value is read. It then updates the value to three NULs and checks that the result is the empty text and that "is null" gives 0.